In the XDG folders test, the local helper that turns user-dirs text into a path has the generic name `Parse`. Other test files use that same short name for unrelated helpers, so readers can't tell what it returns. The helper should have a name that says it yields the resolved user-directory path. Test behaviour stays the same.

The anonymous-namespace helper `Parse` takes the text and an optional type, defaulting to "MUSIC". It calls `CXdgFolders::ParseUserDirectory` with the fixed home `/home/someone` and returns the full path name as a `juce::String`. The name hides that last step. It also echoes `CXdgFolders::ParseUserDirectory`, which the test calls directly a few lines below with different arguments and compares as a `juce::File`. Side by side, the two calls blur together. Similar generic helpers elsewhere, such as an XML `Parse` and a `Text` reader, are probably getting more descriptive names in the same pass.

I'll rename the helper to `UserDirectoryPath` and keep its signature and default type as they are. The only caller I know of is the loop in `ParsesTheLineOfTheType`, but I still need to check that nothing else in the file uses the old name. The direct `ParseUserDirectory` call with an empty home stays as it is. This is a pure rename, so no new test is needed. The existing cases must compile and pass unchanged.